The SQL condition evaluator now compares a field with a literal straight from the row's cell. To do that it needs the same "what number does this value stand for" reading the value-text code already uses. That helper is private to its file. It should be shared so both places read yes/no, currency and decimal values alike.

Today numberOf sits in an anonymous namespace in the value-text source. It maps a Bool to -1 or 0, currency to units and a decimal to the nearest double. For other kinds it returns false. fromValue relies on it, but nothing outside the file can call it. The condition code for comparing a field against a literal needs exactly this mapping. Writing a second copy there would let the two drift apart, for example on True being -1. So I'm making it a public static member of ValueText, declared in the header next to scaledDecimal and parseGuid. The header comment will say that dates and null give false.

The body stays as it is. I only drop the anonymous namespace and the comment around it and qualify the name. The existing call in fromValue is probably fine, because it now resolves to the member inside the class. The real check belongs in the SQL tests. "Qty = True" with the field on the left must agree with the mirrored "True = Qty" form for every operator, and also over nulls and dates before 1899-12-30.